Today the only thing that wakes the checks is the regular Timer1 period. After a failed check, a wake from sleep or a network address change, the app waits for the next tick. It should run the quick retries and those extra checks on time, on the Qt shell as on Windows.

In the Qt MainWindow there is only one timer, Timer1_. Its timeout calls form_->Timer1Timer(), and StartTimer and StopTimer drive it. The view interface now also asks for StartCheckTimer and StopCheckTimer. That single-shot timer fires once as CheckTimerTimer(), and starting it again drops the earlier time. So the Qt view needs a second QTimer, checkTimer_, created next to Timer1_ in BuildForm. Its timeout goes to form_->CheckTimerTimer() with the same form_ null guard as the Timer1 connection. The two methods just call start and stop.

I make it single-shot, because the form re-arms it after a firing it handles and after a cycle. I make it precise, because a coarse timer can fire early, before the check is due. QTimer::start replaces any pending time, which matches the interface's "forgets the earlier time". The header needs the member, the overrides and a CheckTimer() accessor for tests. A test should check that a timeout reaches CheckTimerTimer and that a restart moves the deadline.